Some code still puts a short function body or a loop body on the same line as its header, and its layout doesn't match the project's formatter settings. Make the layout uniform so the formatter leaves the code alone. Behaviour must not change.

In this file, openForReading keeps its whole body on one line. The byte-summing loops in get_file_checksum and get_data_checksum also put their bodies on the same line as the for header. Other files have the same problem, along with very long lines and access specifiers at the wrong indent. The formatter settings probably no longer allow single-line functions or loops and probably set a tighter column limit. So the job is to reformat the code, not rewrite it. Here that means moving the body of openForReading onto its own lines and putting each loop body on a separate indented line without adding braces.

Nothing about the logic moves. The fopen with "rb", the uint8_t wraparound in get_data_checksum, the INT32_MAX bound check and the ferror check all stay exactly as they are. The risk is a careless edit that changes which statement belongs to the loop. The existing checksum tests should still pass without changes, and running the formatter again afterwards should change nothing.